Several driver tests call `.back()` directly on containers taken from the simulator, such as the fiscal storage document list, closed receipts, the recorded commands for an opcode, or a filtered list of command codes. If the driver regresses and one of these comes back empty, the test does not fail cleanly. It hits undefined behaviour and may crash the whole test binary or report garbage. These tests should fail with a clear, readable assertion whenever the expected documents, receipts or commands are missing, so a regression points at the right expectation and the rest of the suite keeps running.

Several parameterised tests in the Operations and Cash suites read the last element of a container without checking that anything is in it. OpenShiftOpensAndReportsTheShift and CloseShiftSendsTheCashiersInnBeforeTheReport compare `answer.DateTime` with `iso(state.fsDocuments.back().dateTime)`. SettlementsReportIsPrintedAndAnswered checks `state.fsDocuments.back().type`, and it also takes `.back()` of whatever `only(s.codes(), {...})` returns. XReportCancelsWhatWasLeftOpen and AReceiptLeftOpenIsCancelledFirst look at `closedReceipts.back().cancelled`. DrawerAndLineLength reads `s.sim.commands(0x26).back()`. While the driver behaves, all of these containers hold data. The moment it stops sending a command or stops closing a document, `.back()` on an empty vector is undefined behaviour, and a regression like that should show up as an ordinary test failure, not a segfault.

I want a fatal guard in front of each access. Where an empty container would make the rest of the test meaningless, gtest's ASSERT_* is the right tool, because it returns from the test body and the `.back()` call never runs. A plain EXPECT would log the failure and then carry on into the undefined access, which is no help. I thought about swapping `.back()` for something bounds-checked, but there is nothing like `.at(size()-1)` that reads cleanly, and it would throw an exception rather than print a clear message. So I use `ASSERT_FALSE(x.empty())` for most of them.

For the closed receipts I can be stricter. Both tests open exactly one receipt and then expect the driver to cancel it, so `ASSERT_EQ(size(), 1u)` checks the real invariant and still prevents the empty access. It would also catch a stray extra receipt. For the FS document lists I only assert non-empty. Those tests check the last document, and the count there depends on the earlier setup, which I don't want to pin down in these tests.

The inline expressions need to be bound to locals first, because I can't assert on a temporary and then call `.back()` on it. The filtered code list becomes a `const Codes readings`. The 0x26 commands become `fonts`, and the closed receipts become `receipts`. Binding them also stops `s.sim.state()` or `commands()` from being called twice. I'll take these as copies, the same way the code already takes `const auto state = s.sim.state();`. That way I don't have to find out whether the accessors return references or values, and a copy can't dangle. Some of these functions may be non-void or have odd return paths, but ASSERT only needs the enclosing function to return void, and TEST_P bodies do. The guards in SettlementsReport go before the existing `state.fsDocuments.back().type` check and before the code-list check.

No production code changes here, and no assertion gets weaker: every existing EXPECT stays where it is. The new guards should pass on the current driver. They exist so that a future regression shows up as a named assertion failure in the right test and the rest of the suite keeps running.